Decoding a large input spends more time on per-record overhead than on the decoding itself, so it is slow. It should be faster, produce exactly the same output, and still let a reader at the other end of a pipe see each record promptly.

Today, every record costs three avoidable things. `Examine` copies the whole `CQuenzelRecord` definition just to re-read one record. `WriteLine` fflushes after every line. `DecodedJson` builds an nlohmann document for each record. To avoid the copy, I'll have `Examine` take a scratch record that the decoder keeps per definition and reuses from record to record. This works because a setter's result depends only on the field's definition, the value and the record's settings, not on what the field held before. So I only need to put `uomFlag` and `priceBaseFlag` back from the definition before reading. `recordNumber` in the scratch record still matches the definition.

For flushing, the right moment is just before `underflow` may block on a read. A hook passed to `CaptureBuffer` does the flush there. Input from a pipe then still reaches the reader at once, while input from a file is flushed in blocks. If that flush fails, it can't return an error through `underflow`, so it sets `outputFailed_`, and the next record checks that flag. Tests should pin down three things. The output must be byte-identical to before, including the replacement of invalid UTF-8. A pipe reader must see records before end of input. The findings must not change when records with differing settings share one scratch record.